Sending the settings document to the page is slow and memory-hungry on large documents. A month's document runs to megabytes, yet every send builds a complete JSON value tree of it, even on the unnumbered path that only needs the text. The sent versions are also kept as such trees. Encoding should write the document's text directly and keep earlier versions as plain settings. The page must receive exactly the same bytes as today, and any text that is not valid UTF-8 must still be refused wherever it appears.

Today `sentDocument` starts every call by building `pageSettingsValue(settings)`, a full JSON value tree of the document with passwords emptied. It does this before it even checks whether a numbered version has been sent. When none has, it throws that tree away and encodes the document a second time through `pageSettingsJson`. When one has, the tree goes into `pageChange` against the last sent tree or the page's edited tree, and then into `versions.send`, so `PageVersions` keeps whole JSON trees. `firstNumberedDocument` builds the same tree, dumps it inside a try/catch to find text that is not UTF-8, and stores it. On top of that, `shared::encodeSettings` itself builds a tree through `membersToJson` and dumps it. For a document of megabytes, that is several full copies per send.

The root of the cost is that JSON values serve as the stored form of a version, and as the only way to get text out. I want `PageVersions` to hold `shared::Settings` (with passwords removed by `withoutPasswords`) and `pageChange` to compare settings directly, which is why the header now needs page_change.h. The `edited` parameter of `sentDocument` and `changeAnswer` becomes a `const shared::Settings*`. The caller that produces the page's edited copy probably has to decode it into settings instead of holding JSON, and that still needs a look. With settings as the unit, `pageSettingsValue` has no users left, so it goes from this file and its header.

I could keep the trees and just skip building `shown` on the first branch. That would still leave `PageVersions` holding trees and `encodeSettings` building one per call. Instead, `encodeSettings` writes the text straight into a string through `appendMembersText`. It first reserves a size estimate: a fixed amount per block, the length of each list entry plus three for quotes and a comma, some room per schedule period, plus a sixty-fourth extra for escapes. The estimate only sizes the buffer, so getting it wrong costs a reallocation, not correctness. `firstNumberedDocument` then becomes one call to `encodeSettings` on the password-free settings, returning nothing when that fails. This drops the try/catch. It also drops the checks on `versions.send`'s result, in both this function and `sentDocument`, on the understanding that sending a settings value cannot fail. I should confirm that against `PageVersions` before leaning on it.

In this file I also replace the plain `nlohmann::json` in `blockLocks`, `milliseconds`, `locksValue` and `dumped` with `PageJson`, the type `rulesValue` switches to as well. That way one JSON type runs through the page code and `pageChange`'s output goes through `dumped` without conversion. `dumped` keeps the replace error handler, so the locks and change answers still never throw on bad text. If `PageJson` keeps insertion order rather than sorting keys, the order of the lock members changes. The page reads them by name, so that probably does not matter, but it is worth checking.

The edge that matters most is byte-for-byte equality. The hand-written encoder must escape exactly as the JSON library does, covering every ASCII control character, quotes, backslashes and the slash. It must also refuse the same malformed UTF-8: a cut-short sequence, a lone continuation byte, an overlong form, a surrogate, and anything past U+10FFFF. That has to hold wherever a text stands, because a block's name becomes an object key while list entries and options are values.

So the new encoding test compares `encodeSettings` with `encodeSettingsValue(...).dump()` for each of these texts, placed as a block name, as a web list entry and as the settings password. Returning nothing must match a throw. The script router tests lose `pageSettingsValue`, so they get a local helper that parses `pageSettingsJson`. The save round trip then checks that the page's edited document, with the answer's change applied, equals the document in force.